TrayIcons, the helper that counts visible Wine tray icon windows, builds its count with a hand-rolled accumulation loop that adds booleans to a counter. It should state plainly that it counts matching windows, without changing the result. Readability of test helpers matters as they grow.

Right now TrayIcons walks every window returned by WindowsBelow(GetDesktopWindow()). For each one it adds the boolean result of IsWindowVisible(window) && ClassOf(window) == "__winex11_tray_icon" to a long long. The result is correct, but adding bools to an integer hides what is meant. The intent is simply "how many windows match", and std::count_if says that directly. So I keep the list in a const vector, pass the same predicate as a lambda, and return the count. A range-for with an if and an increment would also be clearer, but count_if names the operation. This is in line with the other loop cleanups going in alongside it.

count_if returns the vector's difference type, which converts to the long long return type without a problem. This file probably needs <algorithm> included, which I should check. The predicate and the window enumeration stay exactly the same, so any test that relies on the tray icon count, for example waiting for Zorvane's icon to appear, should behave as before. An empty window list still gives zero.